Today the program only knows "-help" as a help word. "--help", "-h" and "--version" are not understood, and an unknown option that looks like "-x" is silently taken as a file to upload. There is also no way to upload a file whose name starts with "-". The program should accept "--help", "-h" and "--version", and refuse unknown options with a message in the user's language. After "--", every argument should count as a file.

The CommandLine struct in this header describes the parsed start. Its comment says option words are never files, and everything else becomes a file. So "--help" or a mistyped option ends up in files and gets uploaded, or fails as a missing file. I will widen help so that "-help", "--help" and "-h" all set it. I will add a separate version flag for "--version" and an unknown list for option-looking words that come before "--". Collecting unknown words, instead of stopping at the first one, lets the caller decide what to report. Refusing them up front is better than treating them as files and failing later.

Beside helpLines I need versionLine and unknownOptionLines, the latter translated through the process locale. The parser and the start-action order in the source file still need a look. Version and unknown options probably have to be tested before the upload path. Tests should pin down that "-h" and "--help" both set help, and that "--version" sets version. They should also check that "-foo" lands in unknown and not in files, and that "--" followed by "-foo" makes "-foo" a file. Finally, a "-z" after "--" should also be a file.